When power fails while a device is writing the committed mark over a unit's first journal record, the mark can end up as a mix of the old record mark and the committed mark. A start today does not take such a journal as one from the current format, so the unit is not recovered. Such a unit should be rolled back whole in both the data folder and its ledger folder, as a unit that never committed.

Today `ReadJournalRecords` compares the first 8 header bytes with `kMagic`, and for the first record with `kJournalCommittedMark`, and then with the older marks. A header that holds part of each current mark matches none of these. So the start does not read it as a format‑5 record, and the unit is not rolled back as it should be. This happens on devices that write a sector in pieces. The commit point is an overwrite of the first record's mark followed by a sync. If that sync never returned, the clerk was never told the work was saved, and every file of the unit was written and synced before it. The correct reading is therefore "not committed". I should not guess "committed", and I should not accept any unknown header.

I will add a byte-wise check, `TornCommittedMark`. Every byte must equal the byte in `kMagic` or the byte in `kJournalCommittedMark` at the same position. The check applies only to the first record, and it gives mark 5 with `committed` left false. An exact copy of either mark is already caught by the earlier branches, so this branch only sees real mixes. It also sits before the older-mark checks. Headers with any byte that matches neither current mark at its position still go to those checks, so a corrupt header is taken for a torn one only where each of its bytes matches one of the two marks.

The test should write several mixes over a committed unit's mark. Each must leave both folders as they were before the unit, with no journals left in either, and recovery must report only "WORK UNDONE". A related change, `WorkWaitsIn`, still needs a look, to confirm that it counts such a journal as one that still holds work.